The string helper that maps a code-point index to a location in UTF-8 data returns a byte offset, while the single-character lookup needs a pointer into the data. I want it to return that position directly, with indexing, slicing and the start/end arguments of string methods behaving exactly as now.

Today qk_str_index_to_offset takes an int index and walks the UTF-8 data: forward for non-negative indices, backward one lead byte per step for negative ones. It returns a size_t offset. A plain index that lands on len, or walks past the start, raises IndexError "string index out of range". A slice bound instead clamps: it returns 0 when walking back hits the start, and it may return len. The single-index path in str_subscr then rebuilds data + off. I am changing the helper to return s + off, or s itself in the clamped case, and renaming it str_index_to_ptr in both the header and the definition. I am also updating the header comment to speak of a position and the definition comment to speak of a position clamped to the start or the end.

The slice path in str_subscr and arg_range still need offsets, so they subtract data from the result. In arg_range I cast that difference to size_t so both arms of the ternary with qk_get_index have the same type. Other callers of the old name probably exist and still need a look. A test should cover indexing multi-byte characters, including negative indices. It should also check that an index at len and a negative index beyond the length both raise, that slice bounds clamp at both ends, and that find/count start and end arguments still work on non-ASCII text.